The scripted output and recording display test doubles carry bookkeeping that no test seems to need: a count of device enumerations, a switch that makes output creation fail, and a record of which output the display was last attached to. They also have several lines that run past the project's column limit. Every unused hook is extra surface that a reader has to understand and keep in sync with the real interfaces. The doubles should be trimmed to what the tests actually rely on and laid out to match the project's formatting, with behaviour the tests depend on left unchanged.

Today `ScriptedOutputDevices` defines `EnumerateOutputDevices` out of line just to bump an `enumerations` counter before returning `rows`. It also checks a `failCreation` flag at the top of `CreateAudioOutput` and returns null when the flag is set. `RecordingDisplay::Attach` stores the pointer it is given in `attachedTo` on the shared state, alongside the `attaches` count and `active_`. Before I delete any of these, I need to search the tests for reads of `enumerations`, `failCreation` and `attachedTo`. If any test depends on one, it has to be rewritten or the member stays.

If nothing reads them, removing them is better than leaving them in "just in case". Each one is mutable test state that suggests a code path is covered when it is not. Once the counter is gone, `EnumerateOutputDevices` can be an inline `return rows;`, matching `DeviceRowCount`. Its out-of-line definition in the source file goes too. `CreateAudioOutput` keeps its logic apart from the early null return: it still hands out `next` and makes a fresh state. `Attach` keeps incrementing `attaches`, setting `active_` and notifying.

The rest is layout. In the header I wrap the `RecordingDisplay` constructor initializer and the two-argument `Consume` forwarder, and realign the trailing comments on `gateOpen` and `onStop`. In the source I wrap the `CreateAudioOutput`, `Consume` and `CreateSpectrumAnalyzer` signatures. None of this should change behaviour. I'll keep the comments' wording as it is and only move them.

The check for this is the existing suite. It should still compile and pass exactly as before, with no test touching the removed members. Any compile failure from a stale reference tells me a test still needed one of them, and I deal with that case directly.